When a label's text is too wide for its box, the report cuts it short. For a number, amount or date that shows a different figure, for example a total that loses digits. Such values must always print whole, shrunk if needed. Amounts written with currency letters like "kr" need the same treatment.

Today the snapshot code sends every laid-out line of a label through cutToWidth, which drops characters until the text fits the box. That is fine for words, but a number cut this way silently becomes another number. I want a numeric line kept whole and printed at a smaller size that fits. Detecting "digits and no letters" catches most cases on its own. Currency amounts such as "kr" values do have letters, though, so TQRLabel needs a Figure bool to opt in; the GST listing's amount labels will set it. I prefer shrinking over letting the text spill past its box, because it stays inside the layout.

A device's font may still be a bit wider than our metrics. For that reason TQRItem gets a flags byte with a Whole bit, so a renderer such as the HTML writer can leave that text uncut. A test should pin three things: a too-wide digit string comes out whole at a reduced style size; a Figure label containing "kr" does too; plain words are still cut.